When the input method daemon (fcitx5 or ibus) or its bus dies partway through a run, the error we report depends on timing. A D-Bus call can fail because the daemon's connections break as it exits, yet the exit is not noticed yet, so the user sees a bare D-Bus error instead of "<daemon> ended during the run". The daemon's stderr summary can also be read before its output is complete. Failures from setting the layout and from looking up the focused input context should reliably say that the daemon ended. When that happens, the captured complaint should be complete.

Right now, when a call fails, focused_input_context and the fcitx5 branch of set_input_method_layout ask input_method_running(run) once, immediately. If the daemon still looks alive, they return the raw error. The ibus branch checks input_method_running each time through its retry loop, but once the deadline passes it returns "ibus: " plus the error as it is. The trouble is a race. When the daemon exits, its sockets close first, so our call fails a moment before we can see the process is gone. An immediate liveness check often loses that race. The ended() helper has a similar problem: it reads child_errors(*run.daemon) straight away, so the last line it picks may come before the daemon has finished writing.

My plan is one helper, call_failed, that takes the error string. An empty error means success and passes through. On a non-empty error it waits up to a second for the daemon to exit with child_exited(*run.daemon, milliseconds(1000)), and checks the bus with a zero timeout. If either has gone, it returns input_method_name(run.im) followed by " ended during the run". Otherwise it returns the original error. I could just add a sleep before input_method_running at each call site, but child_exited already waits with a bound and returns as soon as the child goes. Using one helper keeps the message the same in all three places.

The bus gets no grace period of its own. By the time it is checked, up to a second has already passed waiting on the daemon. In ended(), I'll call wait_child on the daemon with a 1000 ms bound before reading stderr, so the last line is taken from complete output. The cost is up to a second of extra delay on real, persistent call failures, which seems fine. The ibus loop's in-loop check stays as it is. Tests should kill the daemon, or close its bus, just before a layout change or a focus query, and check that the result says "ended during the run" and not the D-Bus error. A failing call to a daemon that is still alive should still return the original error text.